The status report that `--status` prints says nothing about pausing. A script or user cannot tell whether any display is paused, or why: full screen, a particular program in front, or a timed pause such as `--pause N`. It also cannot tell which displays are paused or when a timed pause ends. Worse, a paused display can still be reported as adjusted even though the program is not writing to it. The status should describe pausing on its own line, in the same sortable, script-friendly style as the other lines, and should report a display as adjusted only when it is actually being written.

Today the status is built by a fixed table of line writers, `statusLines`, run in order: displays, options, extra dimming, schedule, colour temperature. `currentStatus` fills `ProgramStatus` from the adjustment state, the display set, extra dimming, the schedule and the backlights, but it is never given the pause state. For each display it sets `adjusted` to `yes` whenever the display is usable and its target differs from its original. That condition ignores pausing. A paused display keeps a target that differs from its original, so it would still show as adjusted while its gamma has been put back.

The pause state has to be passed in, so `currentStatus` gains a `const PauseState&` parameter. The header gains a `PauseStatus pause` field in `ProgramStatus`, filled by `pauseStatus(pause, displays)`. Every caller of `currentStatus` then needs the extra argument, and those call sites still need a look. For the adjusted column I switch from `display.usable` to `isWritten(displays, display)`. It is probably the single place that already knows whether a display is both usable and not paused, which is better than repeating the pause test here. I'm leaving the refused branch as it is, since a refusal is still worth reporting.

The new line goes last in the table. The header already promises that later lines come after the existing ones, and scripts that read by position must not break. Its shape is `pause active=<yes|no> reason=<full-screen|program|timed|none> program=<name|none> displays=<numbers|none> until=<time|none>`. I derive `active` from whether any display is paused, not from the reason, so the line cannot claim a pause that covers nothing. `reasonText` maps each `PauseReason` with a switch and no default, so the compiler can warn if a reason is added later. The `none` case breaks out of the switch to a final `return "none"`. Display numbers are joined with commas and no spaces, so every field stays a single token.

The timed pause's end is a local time, and the schedule line already formats one with `localTimeText` (2026-12-14T07:00). The `--pause` command also wants to answer with the end time, so I move `localTimeText` out of the anonymous namespace and declare it in the header. `twoDigits` stays private. It has to be declared before the now-public function that uses it, so it moves to the end of the namespace, after the line table. I considered giving the command its own formatter, but that would let the two texts drift apart.

For edge cases: a program with an empty name prints `none`, so the field is never blank. I build that from `std::string_view` on both branches of the conditional, so the types agree without a temporary copy. `until` is `none` whenever no timed pause is running. A pause with no displays prints `active=no` and `displays=none`, whatever the reason holds. The header comment also needs the new line's format, plus a sentence saying that a timed pause covers every display and is named ahead of a window's, which `pauseStatus` presumably decides.

Tests should fix the exact text of the pause line in several states. With no pause it should read all `none` and `active=no`. A program pause should show the file name and two display numbers, `1,2`. A timed pause should show a formatted `until` with zero-padded month, day, hour and minute. A further test should check that a display that is usable and changed but paused is reported as not adjusted, and that the pause line comes after the colour-temperature line.